The struct that carries one stereo sample in and out of the analog preamp engine and the preamp core has a generic stereo name, although only these two use it. That name reads like a project-wide DSP type and could clash with or be mistaken for one. Give it a preamp-specific name everywhere it is used, with no change in behaviour or results.

The two-field struct with `left` and `right` doubles is defined in the analog preamp engine header and named `StereoSample`. `AnalogPreampEngine::ProcessSample` returns it, `PreampCore::Encode` returns it, and `Decode` returns and accepts it. It is also the type of the `engineOut` members in two owners. Voltra's `Prepare`, both benchmarks and several tests hold results in it. A name that general belongs in a shared DSP header, so having it here is misleading and probably risks a collision as more dsp headers get pulled in. I am renaming the struct outright and adding a one-line comment that says what it is for. I considered a type alias that keeps the old name, but that would leave the generic name in place, which is the thing I want gone.

Because no alias is kept, every user has to change in the same step: the core's declarations and definitions, both `engineOut` members, Voltra, the benchmarks and the engine tests. The compiler will catch any I miss. In this channel-mode test only the declared types change. Its expectations stay as they are: MidSide decoding {2,0} to {1,1}, Mono taking the mean on both sides, and Stereo, StereoVariance and MidSide round-tripping 0.75 and -0.25 exactly. Those expectations pin down that the rename leaves the arithmetic untouched.